When several ideal days are restored from a backup and one of them fails, the user only sees an error. They cannot tell which days came back and which did not, even though the earlier days are already restored. The restore should report the days that were restored, the days that were not, and the reason.

Right now restoreInto walks the requested days and calls IdealDayStore::replaceDay for each one. A LunarisError from rowsOf or from replaceDay escapes the loop, so the caller gets only the exception and not the Strangers counts. BackupCommands::restoreDays then shows a generic "konnten nicht zurückgeholt werden" message, which implies nothing changed, but the days before the failing one are already in the store. I'll return a result value instead of throwing. It holds the restored days in the order they were asked for, the failing day and every later one as notRestored, the German failure text, and the Strangers counts for the restored days only. I'll also count strangers only after replaceDay succeeds, so a failed day adds nothing.

I'll stop at the first failure rather than skipping ahead. The header comment already promises that earlier days stay restored, and going on after an error would hand the user a scattered set of results. The reading of chair and code names before the loop can still throw, so the caller keeps its catch block and marks every day as not restored. The caller's message has to change to list the restored and missing days. A test should check that a failure in the middle splits the days exactly at the failing day and carries the reason.